Today the JSON quality report and the SVG residual plot are written after the listing, punch and coordinates files, each on its own. So a run can leave results that do not match each other: new results next to an old report, or the other way round. The report and plot should be written together with the other result files as one set. They should succeed or fail as one unit and not be left half updated.

Right now TQualityReport::Write takes the run and the listing name. It opens its own TOutputFile named FileName(listingName), streams the built JSON into the temporary file through an ofstream, checks the stream and commits. On failure it fills errorText with "Error : cannot write the output file ..." and returns false. The application calls it, and the residual plot, in WriteOptionalOutputs after the project has already committed its own files. That ordering is the reason the outputs can disagree. The project is getting a result-set mechanism that creates all temporary files up front and commits them together. So the report should stop managing files at all.

I'll reduce Write to writing the indented JSON and a trailing line feed into a caller-supplied std::ostream, returning void. Then the project can point it at its own temporary file. Stream state, error text and the output file's name move to the caller, so the fstream and toutputfile includes go and ostream comes in. The header needs iosfwd and a new comment. Callers in the project and application need updating. Tests should check that the stream gets exactly the JSON text plus '\n'. They should also check that a failed set write leaves an older report untouched.